Today the clock shows in a small status window only as a fallback: when there is no session bus, or while no panel hosts status items. Some users want that window always, for example on desktops where the tray is hidden or awkward. When they choose it, the item should stay off the bus so two clocks never appear. The window should also remember where the user left it.

Right now DesktopStatusItem takes a bus, a service name, the guide, the icon and the settings callback. It opens its window only through showWindow, with a reason that is always logged as a warning. Its StatusWindow is built with no idea of where it sat before. So I'm giving the header a small options struct with two fields: a pointer to a StatusWindowPlace that remembers the position, and a flag saying the user chose the window. The constructor takes it with a default of empty, so current callers and tests keep their old behaviour, and the item stores it as windowOptions_.

When the window is chosen, the simplest way to keep the item off the bus is to swap in an unconnected QDBusConnection. That reuses the existing no-bus path, and no separate branch has to run through every bus call. That path should pass a null reason so no warning gets logged. showWindow then hands the place pointer to StatusWindow.

DesktopStatusBar and QtDesktopShell have to carry the options through from DesktopOptions. A test should show that even with a host registered, a chosen window is shown with the title, and that the service never shows up on the bus.